The A.1 sheets of the blank norms workbook give each subtest column only its code, so whoever copies the manual's tables has to know every code by heart. Each column should also show the subtest's full name above its code. Workbooks people have already started, which lack that row, must still read correctly. The row arithmetic for A.8 sums and for B.1 age/index rows is also computed separately in several places that can drift apart. It should be defined once, and B.1 should skip unknown ages or codes instead of landing on a wrong row.

The A.1 sheet header today has "Note standard" and then one subtest code per column at LIGNE_ENTETE, with narrow columns of width 1.7. I want each subtest's name in a row above its code. The constant for that row belongs in this header, beside the others, so the writer and the reader agree on it. The reader works at fixed rows from PREMIERE_LIGNE, so a label row that sits above the codes is never parsed. Old workbooks without that row still read correctly, and the comment has to say why. Names are longer than codes, so the column width rises to 2.2. That is a writer-side change to check by eye.

The row formulas are duplicated. PREMIERE_LIGNE + (somme - SOMME_A8_MIN) is written inline both where the A.8 sheet is built and where a recovered sum is written. I am making that a constexpr ligne_a8 next to the bounds. For B.1, the workbook filler walks LIGNES_B1 by hand. The tool has its own ligne_b1 that falls off the end when an age or code is unknown and returns a row past the table or in the next age's rows, so an unknown key lands in a wrong cell and nothing flags it. A shared ligne_b1 returning std::optional lets both callers deal with "not found" explicitly. It needs <optional> here, and the tool must switch to it and probably include this header. The literal 4 in the B.1 threshold loop becomes SEUILS_B1.

Tests should pin down four things. ligne_b1("6", first primary code) must equal PREMIERE_LIGNE. "tout" with the last code must map to the final row. An unknown age or code must give nullopt. ligne_a8 must map SOMME_A8_MIN to PREMIERE_LIGNE and SOMME_A8_MAX to the last row. Finally, reading an A.1 sheet both with and without the name row should give the same norms.